The settings store loads its file once, when it is built, and never looks at it again. The command line running beside the window writes to the same file. A value it sets, such as a token or hostname, stays unseen by the running app until the app restarts. A later write from the app then saves its stale copy over the other process's values. What another process writes should be seen at this process's next read or write. Keys that neither side touched must stay intact.

Today `UserDefaults` fills `m_values` in `load()` from the constructor and then serves `stringForKey` straight from that hash under `m_mutex`. `setObject` and `removeObjectForKey` update the hash and call `persist`. On one path `persist` writes every entry of `m_values` into a fresh `QSettings`. On the other it sets or removes the single key and syncs. Either way the in-memory copy is never refreshed from disk. Reads miss changes made by the other process, and the fresh-file path can write old values back over them.

I want a cheap check before each read or write: has the file changed since this process last loaded or wrote it? I plan to take a `stat` of the path and record device, inode, size and mtime in nanoseconds, plus whether the file exists. The inode and device catch a file swapped in by rename, which is probably how a settings writer replaces files. Size and mtime catch edits made in place. Watching the file with a file system watcher would need an event loop and wouldn't cover reads made right after the other process writes. Reloading on every call would be too costly. If the stamp differs, I clear `m_values` and call `load()`. `load()` records the stamp at its start, including when the file is missing. `persist` records the stamp right after each `sync()`, so this process's own write doesn't trigger a reload. Because `stringForKey` now changes state, it can no longer be const, and `m_mutex` no longer needs to be mutable. The header changes to match.

Edge cases. When `m_fileUnreadable` is set, I skip the reload so that the values held in memory survive. That keeps to the rule that an unreadable file is never overwritten. A file deleted by the other process gives a stamp whose `exists` is false, and the store reloads to empty. Two writes in the same nanosecond with the same size and inode would go unnoticed. That seems acceptable. The reload happens under the lock, so threads in this process still see one consistent view. The header comment should say that another process's writes are seen at the next read.

The cross-process test should load the standard store first and set a key, then run the child writer. After that it should read the child's token and hostname through the same running instance, not through a newly built one. It should also check that the key set before the child ran is still there.